Scripted sessions can drive the viewer from files and test scenes, but they cannot receive renders streamed in by external tools the way a tev display server does. That leaves scripts unable to check the streaming path end to end. A session script should be able to start serving as a display server, at a given address or at the default 127.0.0.1:14158, for the rest of the session. It should also be able to block until a given number of clients have disconnected and everything they sent has been applied, and fail with a clear message if that does not happen in time.

Right now a session carries the host, the viewer driver, the options and an ImageFileWatcher that reports on images loaded from files. The action table holds things like "save" and "print", each tied to a runner taking the Session, the parsed SessionAction and an error string. Nothing in a session can accept streamed renders, so a script cannot test that path. There is a StreamReceiver in host/stream, and I plan to wire it in. I still need to check that its constructor, listen, address, setFocusHandler, waitForEndedClients and endedClients have the signatures I'm assuming.

The receiver has to live for the whole session, but it only exists after a "listen" action runs. So the Session holds a reference to a std::unique_ptr<StreamReceiver> owned by runSessionText, sitting beside the watcher. It starts empty. I considered a member owned by value, but that would open a socket in every session, even ones that never listen. The nullable pointer also gives me a simple "already listening" and "not listening" check. runListen builds the receiver on the host's image list. Its log lines go to options.out in the same way the watcher's do. I pass processImageLimits() through StreamServerOptions. The receiver is stored only after listen succeeds, so a failed bind leaves the session able to try again. An empty ADDR is passed as "", and the receiver probably maps that to its default.

Focus requests from clients should act the way a user pick does. The handler looks the entry up in host.images().entries() and calls viewer.pickImage with its 1-based position. It does this only when a panel is open and the entry is actually found. Otherwise the request is ignored quietly, because a streaming client should not abort the script. The handler captures the Session by reference. That is fine only if the receiver is destroyed before the session. The unique_ptr is declared before the Session in the same scope, so it outlives it, and I need to confirm that no callback fires during teardown after the viewer is gone.

"wait-clients" takes a whole N up to 1000000 and an optional MS up to 600000, defaulting to 10000. It fails with a pointer to run "listen" first when nothing is listening. It rejects N below 1 by quoting the word as given. On a timeout it reports how many of the N clients ended within that many milliseconds. Both actions need help strings in the table. They also need std::memory and algorithm, plus the stream_receiver header.

Tests should cover these cases. Listening twice gives the "already listening on" error with the address. "wait-clients" before "listen" fails. A count of 0 is rejected. A client that connects, sends an image and disconnects lets "wait-clients 1" succeed, and the image then appears in the host's list. A wait that times out reports the ended count. A focus request with a panel open picks the matching image, and with no panel open it does nothing.